The server's wait between network events needs to track real deadlines, not a fixed interval. It should sleep only until the earliest pending deadline, such as a silent session reaching its idle limit, and close that session promptly on waking. Idle and login limits must also ignore jumps in the wall clock. Setting the system time forward an hour must not close healthy sessions, and logs should still show wall-clock time.

I want the wait timeout to come from the nearest deadline. That covers a session's idle or login limit, a pending look-up's and a resting listener's. I round it up so the wake lands just past the limit, not a hair before it. With a session 300 ms from its limit, the computed timeout should be 301000 µs, and one wait pass 301 ms later should leave no sessions. A hanging look-up is the exception: its answer does not wake the wait, so while one is outstanding the wait must fall back to the regular WAIT_TIMEOUT_US and poll for it. Builds that wait a fixed time cannot honour any of this, so that test skips there rather than failing.

The second problem is the clock. The limits probably compare against the wall-clock `now` today, so a step of that clock looks like an hour of silence. I will measure every limit on the monotonic `now_ms` and keep the wall clock only for log timestamps. The test steps `net.now` by 3600 and expects an online and an awaiting-login session to survive. Advancing `now_ms` past IDLE_TIMEOUT_MS should then close both. I allow two passes for that, since closing may take a pass to mark and another to reap; that still needs a look. Separately, the failed-append log should report the error code of the failure itself rather than a stale last error. That belongs with this work, so the neighbouring input-pass test expects the exact "#10055" text.